Guest programs have no way to tell that a path is a host symbolic link. The attribute query follows the link and reports only the target, so a link looks identical to a plain file or folder. Guest code, and helpers built on the attribute query, need to see that a path is a link while still getting the target's attributes.

Today getAttributes resolves the path and calls stat, so a host symlink is followed silently and the result carries only the target's read-only, hidden, system, archive or directory bits. The Windows convention is a reparse-point bit, 0x400, set alongside the target's attributes. I'll declare that constant in this header and document the contract: a link reports its target's attributes plus the reparse bit. The implementation switches to lstat to detect the link, then stats the target and ORs in the bit. If the target is dangling, the lstat result stays, and the link still reports the bit instead of failing.

Directory listings are different. There a link is neither followed nor treated as a folder, so recursive walks can't loop; attributesOf marks it from S_ISLNK. A helper that tests the reparse bit can then build on getAttributes. Tests should cover four cases: a link to a file, a link to a folder (directory bit plus reparse bit), a dangling link, and a link seen in an enumeration.